When zemlo-deck is started with a deck file named in CP932 (for example "zemlo-deck DECKFILE" from a shell or file manager), the file does not open, because the name is garbled on the way in. The program name passed to startup has the same problem. Deck files with non-UTF-8 names should open from the command line just as UTF-8 ones do.

Today main reads the deck path from QApplication::arguments(). Qt has already decoded those arguments to QString, so bytes that are not valid UTF-8 (a CP932 name) come out lossy, and OpenDeckFile gets a path that names no file. The program name goes through QString::fromStdString, which has the same trouble. The rest of the code is probably moving path-to-QString conversion into one helper in platform/qt_paths.h that keeps a name's own bytes. Examples are PathQString in the dialog service and ShownPathText in the library model. So main should use that helper too.

I take argv[1] directly as bytes through std::filesystem::path and pass it to PathQString. By this point QApplication has already taken its own options out of argv, so argv[1] is the first user argument, as arguments().at(1) was before. The program name also goes through PathQString. A test should start the app with a CP932-named deck file and check that OpenDeckFile reaches that exact file. It should also check that a UTF-8 name still opens.